Solving for the weights in the maximization step is slow on data with many descriptors. Each descriptor's solve against the shared Cholesky factor is independent of the others, but today they all run one after another. The descriptor solves should run in parallel. The weights must stay bit-for-bit what the serial loop produces. After the step, the public Rhs and Sol vectors must still hold the last descriptor's right-hand side and solution, as they do now, so code and tests that read them keep working.

At the moment, SolveWeights factorises the regularised normal matrix, throws if the factorisation fails, and then loops d from 1 to D. Each pass builds the right-hand side into the single member vector Rhs with gtmk::RightHandSide, solves into Sol with SolvCh, and copies Sol into row d of W. Since Rhs and Sol are shared, the loop can't be split across threads as it stands. When it finishes they hold the values for descriptor D, and that is a visible side effect I need to keep.

My plan is to give every descriptor its own row in two D×M scratch matrices and hand the descriptor range to ForBlocks. Each block builds and solves into its own rows through row views and writes only its own rows of W. L is only read, so sharing it is fine. The arithmetic for each descriptor is unchanged, so the result can't depend on how the range is blocked. Afterwards I copy row D of each scratch matrix into Rhs and Sol, including the slot at index 0 (M+1 values), to reproduce the old final state. Giving each thread a private Rhs and Sol would also work, but then recovering "the last one" depends on scheduling. Dedicated rows make that deterministic.

The scratch has to be sized wherever the other arrays are sized. Init(K, M, sigma) currently calls Init(), and that reruns TGTMFull::Init() on top of TGTMFull::Init(K, M, sigma), which is probably redundant and needs a check. I'll move the sizing into a private SizeArrays that both paths call. Tests should check that W matches a serial reference bit for bit, that Rhs and Sol equal descriptor D's values, and that a failed factorisation still throws before any solve runs.